When I compare benchmark results in the analyzer, the run's JSON tells me far less than the benchmark actually saved. I can't see which machine a document was measured on or when it was saved. I don't get the sound time the cost per voice was fitted to, or whether the mixer kept up. For capacity ramps I miss which counts were left out of the line, the largest count that kept up, and why the ramp stopped. Comparisons across machines and runs are hard to trust without this. Older JSON files must still be read.

Today the run-JSON header keeps the mix setting and the results document's name, and for each set the mixer's core percent. For each voice-cost mode it keeps the fitted line, voicesPerCore and the projected flag. Everything else the benchmark writes is dropped. I want the comparison table to show the machine, the date, the sound time and saturation. So the parsed structs have to carry them first.

On TRunJson I add date, processorModel and hostName as plain QStrings, empty when missing. Older files lack the host name, and emptiness is easy for the views to test. On each set, soundUs is optional. When an older JSON didn't save it, I rebuild it from the attribution and the mixer's core share: (mixer + audio + server) / mixer × corePercent × 1e4, computed only when mixer > 0. That holds because the two together imply the processor count. I also add saturation as a readable reason, empty when the mixer kept up. It uses the benchmark's own limits: more than 80 % of a core, or a late-period share above 0.01. I mirror these as constants here and note where they come from in the benchmark. Matching that header by hand needs a look whenever it changes. On a voice-cost mode I add saturatedCounts, the optional measuredCapacity (treating null as absent) and stopReason.

The comparison rows and the CSV pick these up elsewhere. Tests should pin down four things: the soundUs fallback arithmetic, both saturation branches right at and just over their limits, rejection of non-whole saturated counts, and that a JSON without machine or date fields still parses.